Undoing a tag removal after another program has written the file does not bring the file back as it was. Today the undo only puts back removed fields that the file no longer holds. Everything else of the original tags, such as layout, order, unmapped items and tag kinds, is rebuilt rather than restored. A field that survived the removal can also be put back wrongly. The undo should instead restore the kept original tag bytes around the file's current audio and then apply the other program's edits. If those bytes no longer fit the audio, it should fall back to the field-level restore. If the file cannot be written, it should fail with the file left untouched, so the undo can be tried again.

Today `restoreItemsLocked` handles the case where the file has changed since our write. For a removal it calls `vlrecordchanges::restoreRemoved(state.record, now, store)` and writes the result through `writeTagsLocked`. That result is `now` with the missing removed items added back. The original tags are therefore regenerated by the writer, not restored. The undo state often carries `state.bytes`, the exact tag bytes kept before the removal, and this path never uses them. `restoreRemoved` also ignores `state.written`, the read just after the removal. A field the removal left in place but the other program then deleted looks "missing" and is wrongly resurrected. So `restoreRemoved` should also take `left` and skip such fields.

The better result is to rebuild the file from its kept bytes and then replay only what the other program changed. That change is the difference between `state.written` and `now`, applied onto `state.record`. I'll do this in a new `restoreRemovedOverKeptBytesLocked`, tried first when `state.isRemoval && state.bytes`. I won't patch the live file in place with `vltagbytes::restore` followed by a write. That would leave the file half-done if the second step failed. Instead I build a copy beside the file with `vltagbytes::copyAsItWas`, which keeps the file locked against the engine's writers. I write the replayed fields into `asItWas->path()` and only then `commit()`. When `replayChanges` reports `changesFile` false, I skip the write so the bytes come back exactly. The modification date is captured with `modificationDateToPreserve` before anything happens and set again after the commit.

Errors need two outcomes. If the kept bytes no longer fit the audio (another length, other Ogg packets, damaged or missing spool), the function returns false. `restoreItemsLocked` then falls through to the item-level restore. For this to work, the kept-bytes reader must throw a distinguishable `VLTagBytesUnfit` instead of plain `std::runtime_error` at each of its failure points. That change goes in the tag-bytes file. Any other failure, such as being unable to open, lock, write or commit, becomes `VLMetadataError::cannotWrite` and is logged. The file is untouched, so the user can retry the undo.

The write form needs care. For MPEG audio, the tag kinds are the union of `tagKindsOf(state.record)` and `tagKindsOf(now)`. That way the other program's added kind is kept and the original kinds come back too. The ID3v2 type follows the version the file has now, falling back to `state.id3v2Version`. I should also check how `replayChanges` treats information fields that are tag items and ID3v2 comment languages, since its contract says those follow `to`.

Tests should pin down several cases. First: a removal, an external edit of one field, then undo. The original tags should return with only that field changed and the original modification time kept. Second: a removal, then an external change that cancels itself out (so `changesFile` is false), then undo. The result should be byte-exact. Third: undo after the audio length changed, which should fall back to item-level. A field the removal kept but the other program deleted should stay deleted. Last: a write failure should leave the file unchanged and the undo retryable.